The QPrinter job test file defines its own pdfinfo page counter and its own loop that waits for the CUPS test queue to finish. Other test files that print through the CUPS queue need the same helpers, and copying them again would let the copies drift apart. These helpers should live in the shared test support so every test counts pages and waits on the queue in the same way.

Right now this test file has a local PdfPages that runs pdfinfo through its own Run helper and parses the "Pages:" line. It also has an inline wait in CupsQueuePrintsTwoRecordsOfTwoCopies. That wait polls cupsGetJobs2 for active jobs on the queue up to 600 times with a 50 ms sleep. It stops once there are no active jobs and the output file is non-empty, and it ends with ASSERT_GT on the file size. The file includes cups.h and QThread only for that wait. Other tests, probably the designer's printing tests, will need the same steps, so I am moving both helpers into TestSupport, next to TakeServiceTurn.

The shared PdfPages can't use this file's static Run, so it starts QProcess itself and keeps the same 60-second wait and the same parsing, still returning -1 when no "Pages:" line is found. The wait becomes AwaitCupsOutput(queue, output) and returns a bool rather than asserting. A gtest ASSERT inside a non-void helper wouldn't compile, and returning a bool lets the caller write ASSERT_TRUE and keep the abort at the call site. The bounds stay the same: 600 rounds of 50 ms is the half minute I note in the header. Run stays here because other code in this file still uses it for rendering. With the wait gone, the cups and QThread includes can go from this file, and TestSupport takes them on. The test's checks don't change. It still expects four pages after ps2pdf.